In the keymap export dialog, picking an existing file from the list and confirming should always ask before that file is replaced. The journey test only confirms from the name field, so it never checks that Return pressed in the file list itself brings up the question. It also never checks that Escape on the question keeps the old file and leaves the export dialog open so another name can be typed. Both are everyday keyboard habits, and getting either wrong would overwrite or abandon the user's file silently.

Today the journey step clicks Export…, clicks the entry for mine.json, waits for fileNameTextField to read "mine.json", and presses KP_Enter. That Enter goes to the focused name field, so the test only covers accepting from the field. Return inside the entries list is a different path: it is a key on the list, not on the field, and it probably has its own handling. I want the step to move focus back with Shift+Tab, wait until the item named fileEntries really has active focus, and only then press Return. The wait matters because focus changes land asynchronously, and a Return sent too early would reach the field and pass for the wrong reason. The question should still start with "“mine.json” already exists in", and Return on it should still keep the file, with keepButton going away afterwards.

Next I want to cover Escape on the same question. After the first keep, I click fileDialogAccept again and wait for keepButton to reappear. Then I press Escape and wait for it to disappear. The risk is that Escape reaches the export dialog as well and closes it, or that it is read as a confirm. So I also expect fileNameTextField to still be shown, with a message saying the dialog stays for another name. I keep the existing size() == 3 check after this, so neither keep path writes anything.

The rest of the step stays as it is. Accepting once more leads to replaceButton, and the replace branch goes on from there. If the list's Return or Escape do not behave this way in the app today, the dialog code will need a look too, but what the test must pin down is this: a question before replacing, keep on both Return and Escape, and the dialog left open.